The configuration dialog and the main window still carry opaque names such as TForm1, TForm2, and TForm3, plus a mix of French identifiers. Examples are appliquerLangue, cacherPourPanic, LangueFrancais, Configuration, Scores, and SmileyCouleur. Someone reading the code cannot tell what TForm2 is or what its members do without digging through it. I want the dialog class, the main window class, and the members the two use on each other renamed to descriptive English names. The dialog's behaviour, its captions, and the user-visible text must not change. This is a readability cleanup only, and the tests must keep passing under the new names.

Today the dialog class is TForm2. It is built from a TForm1 reference and a Platform, and it holds three tabs: configuration, help, and about. Whenever it is shown, except when coming back from a panic, FormShow loads the current LevelParameters from main_.settings().Configuration, marks the preset buttons, clears the modified flag, starts the about-page animation, and refreshes the high-score table from Scores and SmileyCouleur. On close, FormClose asks a question if anything changed and then calls main_.appliquerConfiguration. The language buttons on the about page call main_.LangueFrancais and LangueAnglais. None of this behaves wrongly. The trouble is that the names carry no meaning for anyone new to the code, and they mix languages.

I am renaming the public surface that crosses the boundary between the dialog and the main window, since that is where confusion costs the most. TForm2 becomes ConfigDialog and TForm1 becomes MainWindow. appliquerLangue becomes applyLanguage, langue becomes language, cacherPourPanic becomes hideForPanic, FormShow becomes firstShow, and on the main window appliquerConfiguration becomes applyConfiguration. The settings fields become parameters, scores, and smileyColours, and the score-clearing helper becomes eraseScores. I could rename every French private helper in one sweep, such as majPalmares, ongletChange, and ouvrirMail. I am holding back on those so this step stays focused on the cross-file names. The private helpers, the dialog's own members like modifie and pageConfiguration, and the config and about pages' internal methods such as setValeurs and interpreterSaisies can follow in a later pass. FormClose keeps its name for now. I also leave the tab ids "TabConfiguration" and "BtnOK" untouched, because they are keys into the caption table, and changing them would break the lookup of the displayed text.

The rename has to reach other files. The header declaration changes, and so does the forward declaration of the main window class. The config and about pages need their applyLanguage method renamed, because the dialog calls it on both. The main window's constructor now creates the dialog as configDialog_ and exposes configDialog(). Its own members get new names too, and NameDialog replaces TForm3. The LevelParameters fields move to English: rows, columns, smileys, and so on. The key table becomes ParameterKeys, with ParameterKey entries. Any other caller of the old names, such as the panic handler and the language menu actions, probably still needs a look so the build is complete.

One edge case is the pointer-to-member table. The config page and the tests iterate ParameterKeys and use k.field against LevelParameters, so the table entries must point at the renamed fields. The string keys such as "NbCol" and "NbLgn" stay the same, because they also name the edit widgets and the stored settings entries. Renaming those keys would silently break both widget lookup and loading of existing settings files.

Behaviour should be identical. The question texts still come from texteQuestionAppliquer and texteQuestionEffacer using language_. The mail link is still built the same way, and ongletChange still shows only the help memo for the current language on the help tab.

The existing dialog tests cover what matters. Typed values are clamped to their bounds, for example NbCol typed as 500 ends up as 99 in settings().parameters.columns. Preset buttons fill the edits with the expected values. Answering no keeps the old row count of 18. Panic hides the dialog and brings it back untouched. Those tests only need to move to the new names, and their passing is what shows the rename kept the behaviour.